The "export all tests" button builds its CSV output inside the dialog's click handler, so the export cannot be reused or tested without the UI. Also, a failure when the final buffered data is written to disk goes unnoticed and the export is reported as successful. Failed exports should be reported as failures.

BitBtn5Click currently passes exportTo a lambda that opens a TQuery owned by the dialog, runs StoredDataSql::AllTestsForExport, writes CsvHeaderLine, and then calls FillWerteSatz and CsvValueLine for each row. Every WriteLine result is checked. What exportTo never checks is whether the buffered contents actually reach disk. `written` is taken from body(file) alone, so an error on the final write is lost. I'll make exportTo require file.Flush() to succeed after the body returns true. The && short-circuits, so Flush is skipped when the body already failed, and an EDatabaseError is still caught as before.

The per-row loop moves into a free function, WriteAllTests, which takes a database and the file. The handler then only calls it with platform::Database::Current(), so the lambda no longer captures `this`. I still need to check that WriteAllTests opens its query on that database, not on a dialog-owned TQuery. Tests should cover three things: the header followed by one line per stored test, a false return when a WriteLine fails, and a reported failure when Flush fails.